In domain_to_ascii_icu, inputs small enough for one ICU call always get fully converted, Punycode included, even when the name is too long to be valid. A long label such as hundreds of CJK characters then pays Punycode's cost, which grows with the square of the label's length, only to be rejected. Such names should be refused cheaply, with the same verdicts as before.

In domain_to_ascii_icu, the large-input path maps the text with map_uts46 and counts the mapped characters. Past 253 characters no name can pass, so it uses Mode::Judge instead of Mode::Convert. The single-call path, used when the input is within single_call_bytes or piece_bytes, has no such shortcut. It always asks ICU for the full ASCII form. I'll move the character count into a helper, count_chars, and use it on both paths. On the single-call path, when the input exceeds 253 bytes, I first run convert_once in Judge mode. A refusal still returns false. If the Unicode result has more than 253 characters, I return true: the name is too long, but that is for the length check to say, not an IDNA error. Otherwise I clear out and convert as before. Short inputs skip the extra pass entirely.

Tests should pin down the verdicts. 340 distinct CJK characters plus ".com" must still report the 253-character domain error. Adding U+FFFD must give "invalid IDNA input", which shows that errors are checked before length. And 200 soft hyphens inside "example.com" must vanish in mapping, so the name gets through and reaches the .com IDN rule.